Two problems in registry writes need fixing. First, a registry change made from inside another change's edit callback, either through a nested run() or through RegistryKey, hangs the thread forever, because it waits on hive locks that the same thread already holds. It should fail at once with a clear error, ERROR_POSSIBLE_DEADLOCK. Second, when the machine hive's folder is writable but its lock file belongs to another account, every write fails, even user-only writes. In that case the machine hive should be treated as read-only and the write should go ahead.

Today `RegistryTransaction::run` locks the machine hive first, when `machineHiveWritable` says it may write there, and then the user hive. It keeps both locked while `edit` runs. If `edit` calls run() again, even indirectly through `RegistryKey::create`, that call tries to take the same flock the thread already holds and blocks for good. Also, if the machine folder is writable but the lock belongs to someone else, `lock()` fails and run() returns that error. The whole write is lost, even though the user hive alone would have been fine.

For the nesting problem, I'll keep a thread_local `tWriting` flag, set from just before `edit` runs until run() returns. The flag is cleared by a small RAII struct so that exceptions from `edit` still clear it. run() checks the flag before touching any lock and fails with ERROR_POSSIBLE_DEADLOCK through `fail`, which also sets the message. The constant 1131 has to be added next to the other Win32 codes. The header comment should say that nested run() is refused and that RegistryKey reads inside `edit` won't see its unsaved changes.

For the machine lock, I'll split `HiveSlot`'s destructor into an `unlock()` that closes `lockFd` and resets it to -1, so a partly opened slot can be released early. When the machine lock fails, I'll unlock, set `writable` false, and clear `tLastError` so the stale message doesn't leak into a later success. The user lock still fails hard.

Tests should cover three things. A nested `RegistryKey::create` inside run() returns ERROR_POSSIBLE_DEADLOCK rather than hanging. A write after the nested attempt still works, so the flag is cleared. Ideally, a foreign machine lock no longer blocks user writes.